The console header carries more than it should. It has a colour accessor that nothing needs. It also declares a general padding helper, which is text handling rather than console work. The console interface should shrink to what callers use, and padding should sit with the other text-width utilities.

Today the Console class exposes hasColour(), which returns m_colour. The comment on it explains when colour is on: on a terminal, unless NO_COLOR is set to a non-empty value. Console::paint already checks m_colour internally before adding SGR codes, so callers probably do not need to ask. I still need to search the project for hasColour() callers before I drop it. I will keep that explanation, moved onto the m_colour member, so the rule is not lost. The header also declares pad(text, width) at namespace level. It depends only on displayWidth, which lives in the text header beside fitWidth and wrapWords, so that header is its natural home.

Moving pad means its definition leaves the console source for the text source. Includes elsewhere, such as table or help code, probably need a look so they still see pad. A test should pin down pad's behaviour across the move. Text already at or past the width comes back unchanged. Shorter text gets blanks up to width columns. Colour sequences count as zero columns.